A host that loads the plugin library can leave in four ways: with or without calling LibExit, and with or without unloading the library. Not every combination is known to end cleanly, and the library's exit handlers or destructor may touch state that is already freed. Every path should end with a normal exit, status 0, and no allocator or sanitizer complaints.

The floating-point tests here load the plugin, call LibExit and Unload in-process, and check trap state. Nothing checks what happens when the process itself ends after each way of leaving. A fault there shows up only during process teardown, after the test has returned: exit handlers or the library's destructor running against state that LibExit or dlclose already freed. So the check has to run in a separate process and judge it from the outside. I will start a small child host with QProcess once per combination of "libexit"/"no-libexit" and "dlclose"/"no-dlclose". Its path comes in as a compile-time definition, so the build has to make the child executable and pass its path.

For each run the test should pin down several things: the child finishes within the timeout, its exit status is NormalExit, and its exit code is 0. Its stdout must be exactly "leaving\n", which shows the child reached its own exit instead of dying earlier. Its stderr must contain neither "invalid pointer" nor "AddressSanitizer". The status and code messages name the combination and include stderr, so a failure points at one path.